The benchmark only runs the simulator with replies that reach the program the moment they leave the wire. Real stations often talk to devices through a USB serial adapter, whose latency timer holds each answer. Such runs can be much slower, and the bench never shows it. The full (non-quick) bench should also time page-frame and record-frame programming behind an adapter, both at the usual timer and in low-latency mode.

Today `Cases` builds the fast cases. Unless `quick` is set, it then adds slow variants of the single-device, non-`--ports` ones. `SimArguments` passes the page and record write times to the simulator but nothing about the line between device and host. The simulator now accepts `--latency-ms`. It holds each reply until the next multiple of that many milliseconds since its start, and treats 0 as none. So the bench only has to say which timer each case uses. I give `Case` a `latencyMs` field that defaults to 0. `SimArguments` always passes it, so cases without an adapter stay at 0 and keep their current behaviour.

For the adapter cases I use two timers, 1 ms and 16 ms: the low-latency setting and the usual default. I copy `cases[0]` and `cases[1]`, which I take to be the page-frame and record-frame runs. That ordering still needs checking against the list built above. Each copy gets ", adapter N ms" in its name so its results stay apart. I add them after `fastCount` is taken, so the slow loop never makes slow copies of adapter cases. They are built only in the full run, after the `quick` return. A test should check that quick runs have no adapter cases and that full runs have four with the right names. It should also check that `SimArguments` ends with `--latency-ms` and the case's value, including 0.